When the database fails while the filter is being applied or the data is shown, the user gets the raw database error description, which means nothing to them. Show instead the program's own translated message from its text table, so the board stays usable.

Today both FF_Applica_Filtro_NEW and FF_VisualizzaDati catch DbError and pass e.description() to segnalaErrore. That puts driver or SQL wording in front of the user, untranslated. After the filter-reading failure the method returns. In FF_VisualizzaDati the catch ends the handling, and the grid regeneration and odds recalculation that follow in the try block are skipped. The HelperError branch shows its own description, and I leave it as it is, since those texts are probably meant for the user.

The fix is to ignore the exception's text and report Get_Testo(3520) in both DbError handlers. That keeps the same message in the interface's language. I leave the control flow unchanged: the early return stays, and there is still no rethrow. I need to make sure text 3520 exists in every language table. The sibling work adds 3521, so the table is being extended anyway. A test should force a DbError from Leggi_Condizioni and from the display path, then check that the reported message equals Get_Testo(3520) and contains no database wording.